When the user picks Backup in the file-exists dialog, the file is renamed to its backup name at once, before anything is saved. If the save that follows fails, for example on a full disk, the file is gone from its name and the user is left with only the backup. The backup should be made only once the new file has been written completely. A failed save should leave the file under its own name and keep any older backup.

Today COverwriteStatus::MakeBackup calls ::rename on m_strPath to the backup path and returns Backup::Made. That keeps each name owned by some file, but it happens before the document is written. A save that fails after the dialog has closed therefore leaves no file under the original name. Rather than undoing the rename on failure, which would need the caller to track it and could itself fail, I want the save to do the move. MakeBackup will check that the file still exists, reporting ENOENT through ReportFileError if it does not. It will then register the request with platform::RequestBackup and return a new Backup::Asked. The save then moves the old bytes aside only after the new file is complete. The Refused path for an unfit backup name stays as it is.

A request that is never saved must not linger into a later question. So SetFileStatus drops any earlier one with platform::DropBackupRequest. The enum, the header comment, the dialog's switch and the test double that renamed the file all need updating. Tests should pin down several things. The file keeps its bytes after Asked, and the pending backup points to the right path. A following atomic save replaces an older read-only backup. A new SetFileStatus clears the request.